Saving settings can produce a file that the loader later refuses, for example when an element ends up with more attributes than the loader reads. The next read then loses every setting, and the next writer starts the file empty. A result that would not read back should never be written to disk.

Right now rewriteClaimed changes the run_config element and copies the existing file to its backup when backup_needed is set. After that it prints the document with TiXmlPrinter and writes it atomically, and nothing checks that the printed text will parse again under kSettingsXmlLimits. The loader is stricter than the printer: it refuses too many attributes, and with the new parser checks it also refuses declarations holding odd values and BOM-marked text that is not UTF-8. So a write can succeed and still leave an unreadable file. I'll parse printer.Str() back with parse_xml_text and the same limits and encoding the loader probably uses. If that isn't XmlLoadResult::ok, I log "Cannot write %s: the settings would not read back." and return false.

The check has to come before the backup copy. Otherwise a refused write would still overwrite the backup with nothing gained. I could instead validate inside change() per setting, but re-reading the final text covers every cause at once. A test should set enough attributes to exceed the limit and then confirm that the file and its backup are both untouched and the call returns false.